Two test files each carry their own private copy of a screenshot helper. It saves an image only when QBRGS_SCREENSHOT_DIR names a folder. A third test, for the properties pane, now wants the same behaviour. The helper should live in one shared place so every app test saves screenshots the same way.

This test file defines KeepScreenshot in its anonymous helpers, next to ActiveView. It reads QBRGS_SCREENSHOT_DIR with std::getenv, and if that is set it saves the QImage as name plus ".png" in that folder. Otherwise it does nothing, so tests never depend on it. The readings-window tests hold an identical copy, and the new properties-pane test that checks the longest values show whole at the first width wants to grab screenshots too. A third copy would be silly. The apptest support header already gives every app test Environment and WaitUntil, so I move the function there as an inline function in the apptest namespace.

That header then needs QImage, QString and cstdlib. Here I drop the local definition and add a using-declaration for apptest::KeepScreenshot beside the existing ones, so call sites stay unchanged. The readings test file gets the same treatment. Behaviour is unchanged, so the existing tests passing and building cleanly is enough.